When a terminal receives data fast enough to hit the receive view's line limit, each flush into the text and hex views gets slow. The view spends its time discarding the oldest lines, and long wrapped hex lines make it worse. At high data rates the window stalls. The views should keep the same number of lines and show the same content as now, but trimming old lines must stop costing work in proportion to every dropped line. Edits should report only what was added and what was removed.

Right now ReceiveView::write opens a cursor on the view's document, moves it to the end, and inserts the batch inside one edit block. Unstamped chunks are joined into a single run, and each stamped chunk starts a new block unless the document is empty. The document has a maximum block count, probably the receiveViewBlocks value the terminals set. Once the document is full, Qt trims it itself. That trimming steps a cursor over each block it drops, which lays out every block along the way. Hex blocks are long and wrap, so they cost the most. This per-block layout is where the time goes when we are over the limit.

I don't want to lower the limit or give up the edit block. My plan is to read the block limit, set it to 0 while the batch goes in, and restore it afterwards. Before restoring it, I remove the surplus blocks from the front in one step: anchor a cursor at position 0, set the other end by position to the start of block number count, and remove the selection. Positioning by index inside an edit block doesn't lay anything out. Qt's own trimming leaves the new first block with the old first block's character format, so I save blockCharFormat first and set it again after the removal. That way the result matches what Qt would have produced.

Edge cases: a limit of 0 means unlimited, so nothing gets trimmed. A count of zero or less returns early. The count must come from blockCount after the insert. A test should fill the view past the limit and then check three things: the block count equals the limit, the kept text is the newest lines, and the first block's format is kept. The header needs a QTextDocument forward declaration and the static helper.